Today the electronic log is written only in the JARL R1.0 format. Some contests now want the R2.1 format, which has a shorter summary sheet and a log sheet of blank-separated, half-width fields. It should be possible to produce an R2.1 log, both from the program and from `tamarack-cli elog`. The contest definition should be able to say which format it uses, with R1.0 as the default and a way to override it per run. The two party contests stay R1.0 only. Newcomer categories need a licence date, and a QSO that R2.1 cannot represent must be refused without damaging any existing output file.

The header today offers one writer, MkJarlELog, and the ElogBytes behind it, both R1.0 only. ElogSource carries the log, definition, score, settings, summary date and signature, but nothing a format-specific sheet might also ask for. In the implementation, the helpers isAscii, appendCp932, appendQsoTime, element, elementIfSet and partyStyle live in an anonymous namespace. To reuse them for a second format, I'm moving them into a named elog::parts namespace with its own small header. The R1.0 code keeps using them through a using-directive.

I'll add R2.1 beside R1.0 rather than branching inside the existing writer. The two sheets differ in shape: R2.1 has a shorter summary and space-separated QSO columns under a title line such as "DATE(JST) TIME BAND MODE CALLSIGN SENTNo RCVDNo MULTI PTS". Mixing them would make both harder to read. So there will be an ElogFormat enum with FormatName and ParseFormat; ParseFormat accepts either case and returns nothing for anything else. DefaultFormat reads the definition's new ElogFormat string, which is cleared before each cfg read so it doesn't leak between files. It falls back to R1.0 when the string is empty or unknown, and always gives R1.0 for parties. MakeElog is the single dispatch point the CLI and GUI call.

Several R2.1 details need care. The summary needs a licence date for newcomer categories and an age for silver and junior categories, so there are NeedsLicenseDate and NeedsAge predicates. The licence date is asked for when the log is made and is not stored, so it becomes a defaulted string_view member at the end of ElogSource. That keeps existing aggregate initialisations valid. Power must be plain watts: PowerWatts turns "1K" into "1000" and "500m" into "0.5", and leaves non-numeric text unchanged. QsoLineR21 returns nothing when a QSO holds a non-half-width character or a blank inside a field, and R21RefusalText explains why. ElogBytesR21 therefore returns bytes or an error rather than bare bytes. MkJarlELogR21 must replace the file only when the whole log succeeds, so a refused QSO leaves any earlier file untouched.

The CLI needs a --format option (an unparseable value prints usage) and a --license-date option. When no format is given it uses DefaultFormat. Tests should pin down the R2.1 header and the title and first QSO line. They should check that an invalid format fails, that the cfg's ElogFormat=R2.1 changes the default, and that an explicit --format R1.0 overrides it. Unit tests for PowerWatts conversions, refusal of full-width text and party rejection are also worth adding.